Reading user properties (string-named properties in PS_PUBLIC_STRINGS) only works against the name-to-id map at the root of the file, because the reading code always looks it up there itself. The reader also locates that same map a second time later in construction. We want user-property reading to work against whichever map applies to the item being read, including "no map at all", so the same logic can serve items other than the top-level message. The map should be found once, and top-level output must stay the same.

Right now `ReadUserProperties` calls `cfb.Find(CfbReader::kRootEntry, msg::kNameIdStorage)` itself, then returns early if nothing is found or the entry isn't a storage. The `MsgReader` constructor calls it with the root property bag. Near the end of the constructor, after sorting attachments, it does the identical `Find` again to fill `state->nameMap`. So the map is located twice, and the helper is tied to the root. Any other item that needs user properties read against a different map, or against none, can't use it.

I'll have the caller pass the map into `ReadUserProperties` as a `std::optional<std::uint32_t>`. The existing `!map || !cfb.IsStorage(*map)` guard already covers both the missing case and the wrong-kind case. In the constructor I'll fill `state->nameMap` before the call and pass it in, dropping the later lookup. `nameMap` is probably already an optional entry index, since it takes `Find`'s result directly. Moving its assignment earlier doesn't change its value: nothing between the two points changes the CFB directory. I considered keeping the lookup inside the helper behind an extra flag. Passing the map is simpler, and it lets a caller reuse an outer message's map, which embedded items probably need. I should check whether any other caller of `ReadUserProperties` exists and needs updating.

Tests should pin down three things. A message with a name-id storage still yields the same user properties. A message without one yields none and doesn't fail. If the map entry exists but is a stream rather than a storage, it is ignored. `nameMap` should still hold the same value after construction.